The Lithuanian string table for the template installer lacks the newer messages that the other languages are getting. These cover why a file in the kit is refused or skipped, waiting for another installation into the same directory, falling back to the default template directory, templates installed but the launcher configuration not updated, and an unwritable target. The Yes, No and OK button captions are also missing. Lithuanian users should see all of these in Lithuanian.

The kTextsLt table is declared with kTranslatedKeyCount entries, and today it ends at IDS_TEMPLATE_CATALOG. The English, Turkish, Latvian, Vietnamese, Romanian and Spanish tables are gaining the same twelve keys, in the same order, in the same position after IDS_TEMPLATE_CATALOG. The count probably grows to match, so Lithuanian has to follow. Otherwise the table would be short of entries, and depending on how the aggregate is filled and checked, that is either a build error or empty strings at runtime. I still need to check how lookup works: by index or by key name. Either way, the safest course is to keep the same key order as the English table. I will copy the key names exactly, because a typo would silently miss.

For wording I follow the terms this table already uses: "katalogas" for directory and "diegimas" for installation, and "paleidimo programa" for the launcher, mirroring the Latvian choice. The reason strings are fragments that probably get appended after a file name, so they start in lowercase like the other languages' versions. The button captions are Taip, Ne and Gerai. A test should check that every language table has exactly kTranslatedKeyCount entries. It should also check that each key matches the English table at the same index, and that no new value is empty.